On some window managers the thumbnail window does not end up right under the main window after it is arranged. The restack request is accepted, but the window manager treats it as "lower to the bottom", so the thumbnail drops beneath every other window and disappears from view. The thumbnail should reliably sit directly under the main window. It must never cover the main window's buttons and must not get buried. The header comments also wrongly say "above".

Today ArrangeThumbnail returns early unless both windows are visible. It then calls StackDirectlyBelow on the thumbnail and main window ids. If that call succeeds, it resets arrangeTries_ and stops. If it fails, it retries every kArrangeRetryMs, up to kArrangeTries times, on the assumption that the window is not yet mapped. Nothing checks what the window manager actually did with the request. A window manager that reads it as "lower to the bottom" leaves the thumbnail under everything else, and we never notice.

I first check StackedDirectlyBelow, so nothing is sent when the order is already right. After a successful request, I schedule one follow-up, CheckArrangement, kArrangeRetryMs later. It re-checks visibility and the order. If the order is wrong, it calls RaiseDirectlyBelow, which raises the two windows in turn. That briefly brings the main window forward, but arranging only happens when the main window is being shown, raised or activated, so it belongs in front anyway. I prefer this to raising every time, because a well-behaved window manager then sees only the one restack. A follow-up that comes too early is harmless: the window manager handles requests in order, so the raise lands after the restack. The header needs the CheckArrangement declaration, and "above" corrected to "under". Tests should pin down that nothing is sent when the thumbnail is already stacked correctly, that the single follow-up raise happens only when the order is wrong, and that hidden windows stop all of it.